Connecting a TCP client today has no time limit of its own. If the peer's network silently drops connection attempts, the connect call blocks until the system gives up, which takes about two minutes, and the caller cannot shorten that wait. Callers need to bound how long a connect may take and get a clear timeout error when it runs out, with refusals still reported right away. After the connect, whatever the outcome, the socket must be left blocking, as every other part of the handler expects.

Right now TSocketEntityV2::Connect calls connect on a blocking socket. If that call succeeds it returns true, and if it fails with anything other than EINTR it returns false. When a signal interrupts it, the code polls for POLLOUT with no limit and then reads SO_ERROR. Because the wait always belongs to the kernel, a target that drops SYNs keeps the caller stuck until the system's own limit. SO_SNDTIMEO could bound the connect on some systems, but it is platform-dependent and it would stay on the socket afterward and affect sends. So instead I take the socket's flags with fcntl, turn on O_NONBLOCK for the connect only, and poll for POLLOUT through PollRetrying with the caller's timeoutMs. A negative timeoutMs means -1, so the system's limit still applies. A poll result of 0 becomes a failure with errno set to ETIMEDOUT. A positive result goes through SO_ERROR as before, so a refusal still comes back as ECONNREFUSED.

Every exit path after the flags change has to restore the original flags, and restoring them must not overwrite errno. The exception EZRSocketEntity reads errno, so I save it and put it back around the restoring fcntl. An immediate success, as on loopback, goes through the same restore step. EINTR on a non-blocking connect still means the connect carries on in the background, so it is handled the same way as EINPROGRESS.

The virtual in TZRSocketEntity gains the timeoutMs parameter, so TMemorySocketEntity and the recording test entity need updating as well. TZRTCPClientHandler::Connect takes it with a default of -1, which keeps existing callers as they are. The test should pin down four things: a dropped attempt fails with ETIMEDOUT at about the limit and not much later, a refusal comes back quickly as ECONNREFUSED, a passed connection succeeds, and in every case O_NONBLOCK is cleared afterward.